The settings tests do not cover MQTT settings. Nothing checks what a fresh config gives for MQTT, or what happens when the stored port is zero, too large, negative or not a number, or when the base topic is quoted or ends in a slash. A bad INI value could break the broker link without any test failing.

The settings test file covers INI caching and periodic-schedule arithmetic, but not the MQTT settings loaded from the "MQTT" section. The existing SettingsTest fixture already holds an IniCache, ini_, and SaveIniSetting writes to Corvane.ini, so a new TEST_F can load MqttSettings through LoadMqttSettings(ini, "den") with no extra setup. I only need to add the mqtt_settings header include.

The test should pin down the defaults. Enabled() is false. The port is 1883. The base topic is built from the instance name as "corvane/den". The discovery prefix is "homeassistant". For ports, I loop over "0", "70000", "x" and "-1" and expect each to fall back to 1883, naming the bad value in the failure message. Last, a BaseTopic stored as "\"house/amp/\"" should come back as "house/amp". That checks that surrounding quotes and a trailing slash are stripped, so topics are never built with a double slash.